Several source files each carry their own private copy of the same registry text-reading helper, and one copy takes its size argument with a different meaning from the others. I want a single shared helper with one consistent contract, so the copies cannot drift apart or be misused.

Here QueryText zeroes the whole buffer, passes size - 1 as the byte limit to RegQueryValueExA, and reports success only on ERROR_SUCCESS. The last byte is never written, so the text always ends in a terminator. At least three other files hold the same function word for word. The 95-family port code has a variant where size means the maximum text length: it clears size + 1 bytes and reads up to size. Its callers pass PORTNAME_READ_SIZE into a buffer one byte larger. That mismatch is easy to get wrong, so I am keeping the "size is the whole buffer" form, which most copies use, and moving it into a shared header. Callers of the variant switch to sizeof on the buffer, which keeps the same capacity.

In this file I only drop the local copy and add the include. Its callers should keep working if the shared function keeps this signature, but I still need to check every call site. SetText and SetDword are moving to the shared header as well. The two families differ on whether the terminating zero is counted, so SetText takes an explicit flag for that. Tests should pin down three cases: a value that exactly fills size - 1 bytes still comes back terminated, a longer value returns false, and a missing value returns false.